The grid study's far-boundary case runs on the finest grid, so it does not show how far-field distance affects the grid KALTO actually uses, and it makes the study slow. The far-boundary check should be done on KALTO's own grid, and the header should say how convergence behaves on the finest grid.

Today the study runs each flow on four grids: 96×16, 160×32 and 256×48 with outer radius 100, plus 256×56 with radius 400. That last entry varies the far boundary on the finest grid, but KALTO's own grid is the 160×32 in the middle. The question users care about is whether KALTO's answers move when the boundary goes from 100 to 400 chords. So the far case should start from 160 around, with the radius four times as large, at 400.

I add some cells across, 40 instead of 32, because the same count would have to stretch over a much larger distance. The spacing near the wall is probably kept similar that way, but I want to check how the across spacing is built. The coarser far case also cuts the run time, so the usage note changes from about 15 s to about 10 s. The header must also say plainly that on the finest grid the lift settles within 50 cycles while the density residual needs 200 or more because it stalls at the shocks. Otherwise someone reading the residual would take it for a failure to converge.